Form kinds are compared and dispatched using bare integers such as 5 and 7 throughout the code. It is hard to tell which number means which 1099 form, and a mismatch between places goes unnoticed. The kinds should be referred to by name so the intent is clear and consistent everywhere.

In this file, alignmentWarning picks "(3-up option)" when the kind is 5 or 7, and "(2-up option)" otherwise. The comment above it explains that these are the 1099-S and 1099-NEC forms, which print three to a page. Across the project the same magic numbers are written by hand in many places: kind tables, switch cases, button ids, the e-file payee checks. Nothing ties 7 to NEC except a reader's memory. So I am adding a shared FormKind header with named constants and including it here. The condition then becomes a check against FormKind::kS and FormKind::kNec, and it should behave exactly as before.

I am not making it an enum class. The kind travels as int32_t through function signatures and is used as QButtonGroup ids and switch labels. Plain integral constants fit there without casts. The constants have to keep the existing numeric values, because the kind is probably stored as a number in the recipients data. A test should pin down that alignmentWarning still names the 3-up option for S and NEC and the 2-up option for the other kinds.